The threads that timestamp 1PPS edges run at ordinary priority. When the PC is busy, they can wake late, and that lateness shows up as error in the exported time. The edge-stamping threads should run ahead of other work wherever the system allows it.

In CLinkThreads, LineMain polls the modem line named by shared_.ppsLine and stamps each edge it sees. DeviceLineMain instead reads edges the kernel has already stamped and counts them by sequence number. Both loops run until StopRequested() at whatever priority the thread was created with. Any scheduling delay from other work on the machine therefore turns into a late stamp on every edge LineMain sees. The clock_ object probably already offers SetTimeCritical (the simulator port calls it), so I raise priority at the top of each thread function rather than at thread creation. That keeps the request on the thread itself and inside the same clock abstraction the tests replace.

The words "where the system allows it" matter. SetTimeCritical must fail quietly when the process lacks the right to raise priority, but I still need to check that. The change is safe because these threads only ever wait. A high-priority thread that mostly blocks cannot starve the rest of the program.

For DeviceLineMain the kernel stamp is already fixed, so priority there only speeds up delivery. I still set it for consistency. A test can check that the fake clock records the call from both line threads. The stamps themselves come from the clock or the kernel and stay as they are.